The vector and matrix header doesn't match the formatting used elsewhere in the project. Some one-line inline helpers run past the line-length limit, and the namespace-closing comment uses two spaces before the slashes. Reformat it to the project's style, changing no behaviour, so diffs stay clean and the formatter check passes.

In this header, the inline helpers `operator*` and `dot` each sit on a single line, while their neighbours `operator-` and `cross` already put the body on its own line. The closing `}  // namespace vantri` uses two spaces before the comment marker. The source file and the scene tests have the same issues: `length` and the `axis` lambda in `multiply` are one-liners, and trailing comments use two spaces. The cause is most likely a formatter config with a shorter column limit and a single space before trailing comments, which the existing code was never run through. Hand-editing only the header would leave the other files inconsistent, so I apply the same style across them.

Every change is whitespace or a line break, and none touches tokens. The inline definitions, `cross`, and the declarations of `scale_from_axes` and `same_matrix` keep their exact semantics. There is nothing new to test. The existing tests, such as the global-matrix composition and exact rotation read-back, should pass unchanged, and a formatter dry-run should report no remaining changes.